The end-to-end suite only proves that the real program starts, shows its main window and exits with code 0 on WM_CLOSE. Nothing checks from outside what the user sees: the main window's designed outer size, the two status-bar panels (the product name, then computer name, user name and website), and the order of the toolbar buttons and separators. I want end-to-end coverage of all of these, run with a known computer and user name. It should also cover a machine where USERNAME is not set, where the user field should simply be empty.

Right now this file has one test, the Startup case. It launches the program through e2e::Process::Start, waits for a top-level window of kMainClass, posts WM_CLOSE and checks that the exit code is 0. It never looks inside the window. The status text and toolbar captions are drawn by common controls in another process, so a plain WM_GETTEXT on the main window tells me nothing about them. Reading a status-bar part or a toolbar button's text means sending SB_GETTEXT or TB_GETBUTTON-style messages whose buffers must live in the target process. So I need helpers, StatusBarText, ToolbarButtons and FindDescendant, that handle that cross-process reading and return UTF-8 strings. They need commctrl.h for the message constants. How the helpers convert the control text to UTF-8 still needs a look, because the Chinese captions are compared as std::string literals.

I could grow the existing Startup test, but then a failed ASSERT partway through would leave the program running. Instead I want a fixture with a Start(computer, user) step and a TearDown that posts WM_CLOSE and kills the process if it has not exited within the wait. That way every test cleans up, even on early failure. Start sets COMPUTERNAME and USERNAME in the test process before launching, because the child inherits that environment. Passing nullptr to SetEnvironmentVariableA deletes the variable, and that is exactly the missing-user case. Each Start sets both variables, so one test's values do not carry into the next. The runner's own environment stays altered afterwards, which seems acceptable for this suite. The window lookup passes an empty caption, probably meaning "any caption", and then SettleWindow lets layout finish before anything is measured.

The assertions should pin the design. The outer window rect is 780 by 537. Status panel 0 reads "   Tarnwick优化大师", with its leading spaces. Panel 1 holds the computer name, user name and website exactly as formatted, including the full-width colon before the site. The toolbar is found as a descendant of class TToolBar, and the status bar as TStatusBar. Separators map to "|" so that order and grouping are checked together: separator, 清理临时文件, separator, 系统设置, separator, U盘病毒免疫, separator, 关于我们.

For the unset-USERNAME test, the expected behaviour is that nothing appears between "用户:" and the website label. The text must not be a placeholder and must not swallow the separator spaces. That catches the program mishandling a missing variable.